The peer test checks our written workbooks against catdoc's xls2csv. It should also cover a full sheet of 65,536 rows and a 70,000-row book spread over two sheets. At that size catdoc prints wrong texts, and xlwt's files of the same cells fail the same way. So the test data has to stay readable for catdoc while the comparison stays honest.

FillBook today writes a unique key "key.N" in column 0 for every row. Column 1 gets the sample text plus " N" unless the sample is empty, or LongText(r) when longTexts is set. A large sheet therefore fills the shared string table with about twice as many distinct strings as it has rows. catdoc's xls2csv goes wrong once it holds more than roughly 50,000 distinct strings, and xlwt's files of the same cells fail the same way. That points at the reader, not our writer.

I'll bound the variety rather than the row count. Keys will use r % 20000 and sample texts r % 10000, so a non-long book stays around 30,000 distinct texts however many rows it has. I'll note that limit in the header comment. LongText is left as it is, since its cases stay small. The rows still repeat in pattern, so cell kinds and numbers are unchanged.

Even so, the peer test gets a per-case row limit past which only numbers are compared with catdoc's output. catdoc reads numbers from the cell records, and the new MaximumRows and SeventyThousandRows cases set that limit to 30000. The test should pin down that every row is printed and that numbers match throughout. It should also hoist UsedColumns out of the row loop, because that call walks every cell.